The ID3 tag reader/writer and its tests do not follow the project's formatting style. Long expressions break before the `+` operator, single-statement loops and `if`/`else` bodies sit on the same line as their condition, and the genre table and the v1 field table are packed by hand. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder. These files should match what the formatter produces, with no change at all in behaviour: the same genres in the same order, and the same field offsets and widths.

Today the ID3 source file is laid out by hand. `ID3Genre` is a dense block of names packed roughly ten to a line. The v1 `fields` table puts one entry per line. `v1Block` chains its `v1Field` calls with the `+` at the start of each continuation line. `bigEndian`, `synchsafe` and the two trimming loops in `frameText` keep their bodies on the same line as the loop header. `takeFrame` is a chain of one-line `if`/`else if` branches. The tests and the `tid3tag` header have the same habits: operators leading continuation lines, one-line `for` loops, and an unaligned trailing comment on `genre`.

None of this is a bug. The formatter simply disagrees with it. It wants binary operators at the end of a line, short loop and `if` bodies on their own line, and trailing comments on adjacent members aligned. Each time someone touches these files and formats them, unrelated lines move. So the fix is to run the formatter over the implementation, the test file and the header, and accept what it produces.

The genre table is where I hesitate. The formatter gives it one string per line, aligned under the opening brace, which makes it far longer than the hand-packed block. I could fence it off to keep it compact. I would rather not. A fenced region drifts and has to be justified forever, while a formatter-owned file can be reformatted mechanically without anyone thinking about it. One name per line also makes any later change to the table a one-line edit. The v1 `fields` table goes the other way: the formatter packs it two entries per line with aligned columns, and that is acceptable.

What must not move is meaning. The genre table is indexed by position: `genreNumber` maps a name to the v1 genre byte, and a TCON value like "(17)" is probably resolved through the same index. So every string has to stay byte-for-byte the same and in the same order, and the count has to remain `kID3GenreCount`. Otherwise the array initialisation would no longer fit the declared size. Likewise the v1 field offsets 0, 3, 33, 63, 93 and 97, with their widths, must survive the reflow untouched, as must the fixed "TAG" marker and the order of fields in `v1Block`. In `takeFrame`, splitting each branch onto its own line keeps the same `else if` chain, so which field each frame ID fills is unchanged. The loop bodies in `bigEndian`, `synchsafe` and `frameText` are single statements without braces, so moving them down a line changes nothing.

The test helpers `v1Block`, `frame` and `v2Tag` get the same treatment, and the multi-frame expression in the version-two test is rewrapped after the `=`. Their byte layout must stay identical, because the assertions depend on exact sizes such as the 30-byte justified fields and the 29 comment bytes plus the track byte. The header only gains alignment padding before the `genre` comment.

No new test is needed. The existing ones are the check: v1 reading and writing, the appended-or-replaced block, the version-two frames including the "(17)" genre, and the truncated-tag loop should all pass unchanged after the reformat. After that, I should run the formatter once more and expect no further changes, so the files are stable under it.